The pruning buttons and the maintenance cycle delete character files and player folders immediately. An operator cannot see beforehand what a given kind would remove. If the regional date or time setting does not match the system's, a pruning run stops before its question and removes nothing, and nothing warns about that in advance either. I want the control interface to accept "preview KIND" for each pruning kind (inactive, uninterested, empty folders, and their non-banned variants) and for "maintenance". It should list what would be removed, or say why nothing would be, and it should change no files and write no logs.

Right now MainWindow can only act. WindowJobs::RunMaintenanceCycle builds a maintenance::CycleParts inline from PruneParts(), channel_, server_windows_ and two lambdas: one refreshes the player database and fills the screen lists, the other resets the timer after maintenance. It passes that straight to maintenance::RunMaintenanceCycle. A preview of the cycle needs exactly the same parts. So I'm moving that construction into a static WindowJobs::CycleParts(MainWindow&). RunMaintenanceCycle and a new MainWindow::PreviewMaintenance can then share one definition, and the preview can't drift from the real run. The preview presumably does not invoke the lambdas, but whether it does is decided in the maintenance code, and I still need to check that.

For pruning, PreviewPruning takes one of maintenance::PruneOperations(). Empty-folder kinds go to PreviewEmptyFolders with the non-banned flag and need no regional check. The inactive and uninterested kinds need the same check the real button makes. Inactive uses logs::DateOrderCheck against optRegionalDateSetting, and uninterested uses TimeFormatCheck against optRegionalTimeSetting. A result other than 1 means the real run would stop before its question. In that case I fill *refusal with a message naming "the date" or "the time" and the operation's name, and return an empty list. The caller can then tell "nothing to remove" apart from "would refuse". If the check passes, PreviewCharacters gets vscDaysInactive or vscMinutesInactive according to the kind. The header needs forward declarations for PruneOperation and PreviewItem, plus <vector>.

The control protocol also has to change. The new verb maps kind names onto PruneOperations() by index, with "maintenance" after those. The verb is treated as acting, because it rereads candidate files. The reply counts characters and folders. A test should pin down several things. An empty folder with a name file is listed and still exists afterwards, and no server log line is written. The maintenance preview reports it in JSON. An unknown kind is rejected. A mismatched date setting yields a refusal containing "would stop before its question and remove nothing".